After a successful OPS-match rebuild, the full backup copy of the assignment table stays alive until the click handler returns, including through the following re-initialisation. With a large catalog that is a whole second table held longer than needed. It should be released once the rebuild has succeeded.

Button1Click takes a copy of AssignmentTable into `before` so that a failed rebuild can restore the old table. The catch block resets RebuildMode, puts the copy back and rethrows. On success, however, `before` is a local at function scope. It therefore lives on past RebuildMode = false and past Init(Sender), which probably works on the new table and may allocate heavily. The only job of the snapshot is rollback inside the try, so its lifetime should end with it. The simplest fix is to wrap the copy and the try/catch in their own block. I prefer that over an explicit clear, a std::optional reset, or a move, because the scope makes the lifetime obvious and leaves the failure path exactly as it is.

The lock and the busy cursor still span the whole handler, which I do not want to change. For testing, I want two things pinned. A failing walk or write must still leave the previous table and RebuildMode false. A successful click must still end in a working search. The search-hit benchmark runs right after Button1Click, so I want it to take the year from ComboBox1 and pick a real code and its ZE from the rebuilt table, instead of hardcoding "6-77c.22" and "2020".